The rule that channel mode 3 means one channel and every other mode means two is written out by hand all over the decoder. It appears as a magic 3, a private kSingleChannel constant in several files, and a bit test on the raw header word. It should live in one place beside the frame header, so every part of the decoder counts channels the same way.

Right now the header's side_info_bytes() works out its channel count inline as mode == 3 ? 1 : 2. The same test is copied elsewhere: the decoder context, the Layer III decoder's constructor and follow_channels, stream description, the Layer II tables, and the stream-events entry point. Some copies use a literal 3 and some use file-local kSingleChannel constants. The header scan has its own mask, (header_word & 0xC0) == 0xC0. Each copy is right today, but nothing ties them together, and a reader has to know that 3 is the single-channel mode. I want one named constant and one constexpr mapping from mode to channels in the header file, plus a member channel_count() on FrameHeader. Code that holds a header uses the member. Code that has only a bare mode, such as Layer II allocation selection or the raw word in is_single_channel, uses the free function. I keep it constexpr so it stays cheap in tight paths.

The result must not change. Every copy gives 1 only for mode 3, including the mask test once the mode is shifted out with (h >> 6) & 3. Files that use the helper without already including the header need the include added. Tests should check that mode_channels gives 1 for mode 3 and 2 for modes 0 to 2. They should also check that side_info_bytes keeps its 17/32 and 9/17 values, and that subband counts for mono and stereo Layer II streams stay the same.